Cards made from the command line differ depending on the desktop they are run on. Under a 150 % or 200 % display scale, or with a custom font DPI, the JPEG for the same log has different bytes than at 100 %. A card should be the same picture on every desktop.

Today makeApplication, for AppKind::OffscreenGui, sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. The existing comment assumes the desktop's scale cannot reach the card because we only paint into pictures. That is not quite true. Qt still reads QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_ENABLE_HIGHDPI_SCALING, QT_AUTO_SCREEN_SCALE_FACTOR and QT_FONT_DPI from the environment, even on the offscreen platform. Those change the font hinting, so the glyph pixels shift and every card's bytes change.

The fix is to unset those variables before the QGuiApplication is constructed, next to the existing platform override. That way the command sees a neutral environment whatever the user's session exports. Pinning one fixed scale or DPI would also work, but unsetting them keeps Qt's own default behaviour. A command builds no widget, so nothing depends on the desktop scale. The comment needs rewording to say why this matters.

A test should run the cards command on one ADIF record three times: at factor 1, at 1.5 with a font DPI of 144, and at 2. It should assert the JPEG bytes are identical each time. It should also clear the variables after each run so they do not leak into the next.